Placing a label beside a line's end does more work than it needs to. For each candidate place, the placer measures which lines the label would cut there, and which lines it would cut at the first free place. It does this even for candidates that the next check, the one about still sitting on its own line, throws away at once. Labels should land exactly where they land today, with less wasted measuring per candidate.

In the predicate that `CanvasRuntime::place` hands to the first-free-place search, I work out `firstCut` lazily and `cut` for the candidate `o` as soon as the candidate is free and is not `first`. Only then comes the check that rejects a place that is away from the end yet still on its line. That check does its own `canvas_.cutBy` on the ink widened by `kSkim` and asks whether it `cuts` the colour from `lineColourNear(anchor.at)`. It uses neither `cut` nor `firstCut`. Those two are read only in the last comparison, `cut.within(*firstCut)` together with the area bound using `kPieceOfLine`. So for every candidate the skim check rejects, the `cutBy` scan for `cut` goes to waste, and the first such candidate also fills `firstCut` before anything needs it.

I'll move both computations below the skim check and keep the rest as it is. `firstCut` is still filled on first need and always from the same `first`, so its value cannot change with when it is computed. If every candidate is rejected earlier, it is simply never computed, which is fine because nothing reads it. The order of the rejections and their outcomes stay the same, so placements should not move. A test should pin that down: a line-end label whose nearby candidates sit on the line should get the same offset as before. Counting `cutBy` calls would show the saving. While here, I'll reflow the comment about the origin's "0" and unanchored labels without changing its wording.